The controller router tests repeat the same boilerplate for every scripted input sequence. Each test builds its own array of input/value pairs and then loops over it calling `set` one pair at a time. The three tests that do this each spell the pattern a little differently: a named array, an inline brace list in a range-for, and another named array. That makes them noisier to read and to extend. I want a test to be able to hand a whole sequence of button and axis steps to the controller run in one call, while the existing single-input calls keep working.

Today `ControllerRun` exposes only `set(const std::string& input, int value)`, which resolves the name as a button through `SDL_GameControllerGetButtonFromString` or otherwise as an axis. The `Step` struct, which pairs an input name with a value, is declared after the class as a free type used only by the tests. `DefaultMappingReachesTheScriptAsKeysAndMouse` declares a `const Step steps[]` and loops over it. `MappingFilesChangeItAndBadLinesAreSkipped` writes `Step{"a", 1}` on the first element so that the braced range-for can deduce a type. `ThePromptIsTypedFromTheController` has a `typing[]` array and another loop. None of this is wrong, but it repeats the same loop three times, and it hides the sequence that matters behind scaffolding.

The fix is an overload of `set` that takes a sequence of steps and forwards each one to the existing single-step `set`. That puts the loop in one place and lets each call site read as the script of inputs it is. For the parameter I want `std::initializer_list<Step>`. It allows a bare braced list at the call site with no explicit `Step{...}` on the first element and no named array. A template over any range, or a `std::vector<Step>`, is also possible. The vector would allocate for no gain, and the template would lose the implicit brace-to-`Step` conversion that makes call sites clean. The initializer list is the smallest change that gives the calling shape I want.

For this to compile, `Step` has to be declared before `ControllerRun`, so I move it above the class. I also move the comment that describes what an input name and value mean onto it, since that comment describes the pair itself. The single-step `set` stays as it is. Its behaviour does not change, and the prompt test still calls it directly, for example for `run.set("a", 0)` and `run.set(finish, 1)`.

On overload resolution: a call like `run.set("a", 0)` has two arguments, so it cannot match the one-parameter initializer-list overload. A call with a single braced list cannot match the two-parameter `std::string`/`int` version. So the overloads should not be ambiguous. There is one subtle case. A list holding exactly one step, written as `{{"a", 1}}`, still goes to the list overload, which is what I want. Nothing here uses that case anyway.

The comments inside the long default-mapping sequence need to stay inside the braced list, next to the steps they explain: the stick threshold and dead zone, two inputs on one key, and the trigger-to-mouse behaviour. Reflowing the list must not reorder or drop any step. The expected logs, such as `run.log(24)` and `run.log(10)`, depend on the exact order of presses and releases. I'll recheck each sequence against the original element by element.

No new test is needed, because this is a refactor of test code. The existing expectations are the check. If the three tests still produce the same logs and the prompt still ends up hidden with the same answer, the overload forwards correctly and in order. The main risk is a transcription slip while rewrapping the lists, and the log comparisons would catch that directly.